The add-on settings tests leave two things unchecked. The parse table never reads the Nazwy key in [SerwerWagi], so the host names the weight service answers to can be lost without any test failing. Nothing checks what happens when dodatki.ini holds a token but can be read by the group or by others. The wanted behaviour is the one ssh has for a key: the token is still loaded and used, and a warning is raised. No warning is wanted when the file is private or the token is empty.

The loader returns an AddOnLoadResult whose warningText the service window already shows in LKomunikat and passes to the service as its file warning. The parse table covers [BazaCentralna] fully, but in [SerwerWagi] it checks only Token and Zrodla. I am adding Nazwy to the UTF-8 row with a value of "waga1.firma.example,waga". That tests that commas and dots come through as written, the same way Zrodla keeps its ", " unchanged. The expected settings set service.names to that string.

For the permission warning, I want a small table rather than one test per case. Each row has a mode, a Token line, and whether a warning is expected. 0600 is quiet. 0644, 0640 and 0604 each warn, so group read alone and other read alone are both caught, not just the common 0644. An empty "Token=" at 0644 must stay quiet because nothing in it is secret. Each row gets its own TempDir so earlier modes cannot leak into later rows. I chmod after writing and assert that chmod succeeded, so a failed chmod does not quietly give a false pass. The failure message prints the mode in octal together with the line, so a failing row is easy to read.

The test must also fix that the warning never blocks loading. I check that service.token equals the text after "Token=" on every row, including the warned ones. Whether LoadAddOnSettings already checks the file mode this way still needs a look. If it does not, the loader has to stat the file and test the group and other read bits only when the token is non-empty. The test file probably also needs sys/stat.h for chmod and mode_t, plus tuple.